The test that checks whole-file reads of streams builds its own pipe, runs a writer thread that pushes a computed byte pattern, drains whatever the reader leaves behind and then joins the thread. That is a lot of plumbing for a check that only cares whether a stream of a given length arrives whole, up to the limit, or fails with the expected error. I want the test reduced to what it actually checks, with less setup to maintain and nothing that can leave a writer blocked.

Today each case fills a string with a pattern derived from the index, opens a pipe and starts a std::thread that loops on write until everything is sent or the reader gives up. It then points readWholeFile at the read end through /dev/fd/N, drains the rest by hand so the writer can finish, closes the descriptor and joins. The expected content is that pattern when no error is expected, and empty otherwise.

Letting the shell produce the stream removes almost all of this. popen of "yes | head -c N" gives a FILE whose descriptor I can hand over through /dev/fd/ just as before. Then pclose closes our end and waits for the pipeline. If the reader stopped early because the stream went over the limit, the writer just dies on the broken pipe, so there is no drain loop and no thread. The content becomes a run of "y\n" pairs, which I rebuild with a loop stepping by two and cut to c.size, so odd sizes still match exactly. When an error is expected the loop does not run, the expectation is empty, and substr of an empty string at position zero stays empty. This drops the unistd.h and thread includes and needs cstdio.

For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure on the larger cases does not print two long strings. The test should still pin down the return value, the exact error code and the exact bytes for every size, including the ones past the limit. It should also still release the WholeFile each time.